When a price label is scanned, its package should sell as a cart line of its own at the label's price, and stay apart from other lines of the same item. Today a cart line cannot carry the label, so once the cart is stored and reloaded, the label is lost.

A ProductItem is read and written through the k_product_item_fields table and cart_fields::writeFields. Nothing in that table knows about a label, and lines are told apart only by item_code. The struct is gaining an optional price_label, and storedLineQty, formatCartItem and the plus, minus and remove paths will match on the item code together with the label. For that to hold across a reload, the label has to be read back from the stored document and written out again. I add it to the table as Text with the false flag that batch_tracking also uses. My reading is that this flag means "read, never written", as the comment on batch_tracking says.

I then write the label in toJson by hand, and only when it is set. That way an ordinary line's JSON probably stays as it is now, with no empty price_label key added. That matters because formatCartItem copies everything toJson writes into the line map. A test should check three things: a line with a label survives a round trip with the label intact, an ordinary line's JSON has no price_label key, and a stored document without the key reads back as no label.